When a multi-dataset ApplyUpdates fails partway on MySQL, every change is marked pending again. Changes already written to a table whose engine has no transactions (e.g. MyISAM) survive the rollback, so the retry writes them twice. Those changes should count as done, and only the rest should stay pending.

Today TCustomDAConnection::ApplyUpdatesOnce restores every dataset's cached updates on failure and then rolls back. It assumes the rollback undoes everything. The failover path restores as well. That assumption breaks for a MySQL table without transactions: rows inserted there stay inserted, and the next attempt inserts them again. The connection cannot know each table's engine, so I am giving the dataset a virtual hook, WritesSurviveRollback, which is false by default. TCustomMyDataSet overrides it. It answers true only when the generated statements do the writing, so there is no update object, no OnUpdateRecord and no user SQLInsert, SQLUpdate or SQLDelete. It also needs the updating table's engine to be known to lack transactions, which it reads from the connection's TableHasTransactions.

User statements can write any table, so in that case I answer false rather than guess. "Unknown" also means false. The connection asks before the transaction starts, because after a failure the session may be gone. If the rollback succeeds and the server reports that writes were left, it asks again, since the engine may have changed. This hunk only declares the override; the definition is elsewhere. Tests should cover two cases: a non-transactional table whose second row fails, where the first row is kept and not re-sent; and the same setup with custom SQL, where everything is restored.